Reading a TIFF page that has many directory entries and many strips or tiles takes time that grows with entries times blocks. Each block's byte count is looked up again by tag, so a small crafted file can stall the reader. Reading should cost roughly entries plus blocks.

Right now ReadIFD, StripsInsideInterchange and TileBytesInsideInterchange call GetTagValue(IFD, pair, k) inside the loop over blocks. That means FindTagInIFD scans the whole entry list again for every offset. With tens of thousands of filler entries ahead of the data tags and a hundred thousand blocks, the work becomes a product of the two. The fix is to look up the counts entry (279, 325, or the offset tag's pair) once, before each loop, and then read values with GetValue on that index. The final check in ReadIFD that compares the stored counts against the block sizes should reuse the same index too. A missing entry still has to read as zero or be rejected, just as it does now. I need to confirm that GetValue handles an index of −1 the way GetTagValue handled a missing tag.

Timing is a poor way to test this, so I want a counter. I'll declare a static EntriesSearched on the handler that reports how many entries FindTagInIFD has examined on this thread, probably kept in a thread_local so parallel tests don't disturb each other. The test builds an old-style JPEG page with 20000 filler entries and 100000 empty blocks, once with tiles and once with strips. It then asserts that the entries searched stay below a linear bound in entries plus blocks, and that the page still reads with its 513 tag.